Word searches spend about as much time zero-filling buffers as they do reading postings from disk. This happens because the posting chunks, the raw byte chunk and the hit buffer are value-initialised each time they are resized. A rare word also pays for a large hit buffer it never fills. I want a search to cost only the reading and the hits it actually finds.

Right now PostingsFiles::read resizes a std::string chunk and then resizes the caller's std::vector<PostingRec>. Both of those zero every byte they add before readAt or the decode loop overwrites it. PostingRec has default member initialisers, so growing a vector of them always stores zeros. For a frequent word with millions of postings, that zeroing is a real share of the time. The hit buffer has the same problem: it is assigned capacity*16 zeroed bytes whenever its size changes.

I'll drop the initialisers from PostingRec and keep uninitialised storage made with make_unique_for_overwrite, grown only when too small and never shrunk. read will write into a caller-supplied pointer instead of appending, and the stream will track its own m_count, because the capacity now outlives any one chunk. That is the edge case to watch: after a big word, a smaller one reuses a larger buffer, so only the first n records may be trusted. A test should read one word across several chunks, then search rarer words on the same object and check each against a plain scan.